Drawing a uniform random value only works for counts up to 2^32. Commands that need a random value over a larger range get results cut to 32 bits or, for very large counts, never return. Random values should be uniform up to 2^60, and any larger count should be treated as 2^60.

Today UniformBelow joins at most three 15-bit outputs, so its span tops out at 2^45, and it returns a uint32_t. For a count above 2^32 the result is truncated. For a count above 2^45, span % count equals span, so limit becomes zero and the rejection loop never ends. I widen the return to uint64_t and allow a fourth output, which gives a 2^60 span. I clamp any count above 2^60 down to 2^60. That keeps the loop finite without making the generator draw a fifth output, whose shift would leave the 64-bit range. The header comment has to state the new range and the clamping.

Callers that store the result in 32-bit variables probably need a look now that the return type is wider. Tests should pin down several things: counts of 0 and 1 return 0; a count of exactly 2^60 uses four outputs and accepts every draw; a larger count behaves like 2^60 and returns; values above 2^32 are reachable; and small counts still give the same sequence for a fixed seed.